Two test files each keep their own snapshot of the whole game to prove that a command changed nothing. The load/save tests have one with a readable failure printer. The print tests have another that covers more: the status bar, the help and finished flags, the active number, the message colour, label visibility and font size. But it fails with only "false". The two have drifted apart. I want one snapshot, shared by every test, that covers the union of both and prints a readable failure. Then every "nothing changed" check means the same thing and explains itself when it breaks.

This file defines Foto, a picture of the game state, and a PrintTo for it. Foto records each cell's caption, colour, enabled flag and PSD/PND text. It also records the move list and its position, the clock labels and counters, level, file and message captions, the solution strings, the active panel, the clock and hint flags, the enabled state of the back/forward and solution controls, and the cursor and hint shapes. The printing tests have a separate Estado with an overlapping but different set of fields. Estado adds the active number, the message font colour, the help and finished flags, the four status-bar strings, and per-cell label visibility and font size. It leaves out others. Estado is compared with EXPECT_TRUE(==), so a mismatch says nothing about what differed.

The problem is duplication. Each suite proves "unchanged" against its own idea of what the game is. A field that one suite guards silently escapes the other. I don't want to keep both and patch Estado. Nor do I want to wrap one in the other. Instead I'll move Foto into the shared test header, next to the Rejilla helpers, and widen it to the union of the two. Each cell tuple gains EtiquetasVisibles and TamanoFuente. The struct gains Numero_Activo, ColorMensaje, Ayuda_Activa, Partida_Terminada and StatusBar1. Because the header is included from several test files, PrintTo there has to be inline. The header also needs array, ostream and tuple. Here the struct and printer simply go away, and the file uses the header's version. I should check that this file already includes that header; it probably does, for its other helpers.

The wider picture is the real risk. Every existing equality check in this file now also compares the status bar, help and finished flags, active number, message colour, label visibility and font size. Any test that compared Foto across a step that legitimately moves one of those would start failing. I need to look at each comparison to be sure. PrintTo will still print only the fields it prints today, not the new ones. A failure on, say, StatusBar1 would show two identical-looking lines. That is acceptable for now, but worth remembering when reading a failure.

The load path in BCargar2Click is being reworked alongside. It takes the clock and the move list from the already-checked Lectura instead of re-parsing the labels and re-reading MEntrada1. The load tests that snapshot state after a load must still agree under the wider Foto. That is a useful check that the reworked path sets Horas, Minutos, Segundos and LBPanel exactly as before.

For tests, the print suite's "unchanged" check becomes EXPECT_EQ(Foto(f), antes). It should still show that printing, whether accepted or cancelled, leaves everything equal except the hidden error banner. The existing load/save comparisons here should pass unchanged. If they do, that confirms the extra fields don't move during those commands.